Calendar sync ignores the leap-day setting. A 29 February birthday is written to the CalDAV calendar, and read back from it, as if it were always kept on 28 February in common years. Events should follow the rule the user chose in the settings, so that a sync round neither reshapes nor misreads such reminders.

Today `listedItem` fits each fetched event with `fitEvent(event)`, and `prepareOutgoing` builds events with `eventOfReminder` without any rule. So the sync side never learns which day the user keeps a 29 February birthday on in common years, even though `CalendarDesk` already reads `p.leapDayRule()`. I'm carrying the rule on `CalDavAccount` with a 28 February default, because that struct already travels into `CalendarSync` from both the desk and the windowless sync path. That spares `start` and the other signatures an extra parameter. `listedItem` gets an explicit `LeapDayRule` argument instead of a default, so no caller silently drops the setting.

In this test file, `listedItems` and `copiedBookAdoptsItsEvents` call `listedItem`, so they need the new argument. I pass `LeapDayRule::February28`, which is the account default and what the fitting probably assumed until now. That way these tests keep pinning the existing behaviour. A separate test should check that a leap-day reminder written under one rule round-trips to the same line under that same rule.